The update-check transport test asserts that a request using the client's own 200ms time-out returns within 1200ms of wall-clock time. On a slow or busy machine that bound can fail even when the code behaves correctly. The test should instead check from the error itself that the client's time-out ended the request, and that this is not reported as the caller's deadline being exceeded.

Today the client's-own-time-out case in TransportFailures builds a client with timeout set to 200ms and calls Get with a background context against the slow endpoint. It records SteadyClock::now() first and afterwards requires the elapsed time to be under 1200ms. The error-prefix check is fine. The timing check is the weak point, because it depends on scheduler load rather than on behaviour. I'll drop the clock entirely and assert on what the error says. Its message should contain "timed out", and IsDeadlineExceeded must be false, since the caller's context had no deadline. That second assertion separates this case from the caller's-deadline case just below it.

The same wall-clock bounds are being removed from similar tests elsewhere, in the connection, keyring and exporter tests. Those move to causal checks on the error, the requests made or an entered signal. I'm not relying on exact wording beyond "timed out". The transport's error text probably comes from curl, so the exact phrasing still needs a look.